With thinking enabled, DeepSeek and Kimi reject the follow-up request after a tool call. They expect the assistant message that carries the tool calls to also carry the reasoning that produced those calls. Today that reasoning is dropped, so a tool-using conversation in thinking mode fails on relaunch. Each call message should carry only its own turn's reasoning.

Right now _runPendingToolCalls appends an assistant message to the extended conversation. It holds role, the answer text so far (or null) and tool_calls, and no reasoning. The templates that switch reasoning on through a "thinking" field refuse a thinking-mode relaunch when that message has no reasoning_content. So I add reasoning_content, but only when m_parser.thinkingAllowed() is true and m_provider is DeepSeek or Kimi. Other providers don't expect the field, and sending it could probably upset them. The provider ID constants live with SettingsViewController, so this file needs that include.

m_parser.thinking() accumulates across turns, so passing all of it would resend earlier turns' reasoning. In _launchStreamWithMessages I record m_turnThinkingStart = m_parser.thinking().size() at launch, next to clearBuffer, and take mid(m_turnThinkingStart) here. A test should run two tool turns with reasoning R1 and R2, then a final answer. For deepseek and kimi with thinking on, the last request's call messages must hold exactly R1 and R2. For deepseek without thinking, and for openai, the field must be absent.